Importing a large student file is slow. In the preview, every row grows the set of numbers already taken. When all imported records are to be appended, each one is copied into an intermediate table before being appended to the stored table. Large imports should run faster and produce the same result.

In the CImportPreview constructor, `taken` starts empty. It then collects every stored number when checking with stored records (ImportCheck::WithStored), plus every imported number, so it rehashes again and again on a big file. I can size it up front: nRecords, plus storedRowOf.size() when the check includes stored records. That is an upper bound, so it costs nothing in correctness. Whenever there are appends, ApplyImport copies the append rows with CopyRowSet into a temporary CMemTable before AppendTable. In the common case of a fresh import, that copy is the whole table.

The appends list holds record indices in order, each at most once. So a size equal to records.table.GetRowCount() means every row, in order, and I can append records.table directly. I rely on that invariant instead of comparing element by element. The invariant should hold where the actions are built, but that still needs a look. Tests should confirm two things. An all-new import appends the same rows as before. A partial import still appends only the chosen rows.